The booster helper describes itself in the simulator as a single line. That line mixes the kind:stock pairs with the panel's state (panel=on, off=, buy=, lock=, hotspot=). Anything that only wants the stock has to parse around the panel fields, and tests match loose substrings like " panel=on ". The panel state should come out as a line of its own, so the boosters line carries only its kind:stock pairs. The "helpers" command should be able to ask for either line by its leading word. The booster tests must follow the new output.

Right now BonusGoldHelper::describe() builds one string. It starts with "boosters" and the kind:stock pairs in slot order, then appends " panel=%s off=%s buy=%s lock=%s hotspot=%d". The simulator's "helpers" command prints each helper's describe() as one line. With words given, it keeps that line only if it begins with one of the words followed by a space. The tests therefore compare whole lines like "boosters 3:2 panel=on off=- buy=- lock=1,2,3 hotspot=0". expectHandedBack looks for " panel=on " inside the boosters line. The comet test checks the prefix "boosters 0:1 " with a trailing space, because the panel fields always followed.

I want the panel state on its own line, starting with "boosterpanel on|off". The helper appends "\nboosterpanel ..." instead of the space-joined fields. The header comment on describe() also needs updating to describe the two lines. Splitting into two helper objects would be heavier for no gain, since the same object owns both pieces of state.

The "helpers" command has to change too. If it keeps printing describe() whole, the embedded newline passes through, and the filter only looks at the start of the first line. Asking for "boosterpanel" alone would then print nothing. I'll read describe() through an istringstream with getline and apply the empty-line skip and word filter to each line separately. A multi-line rule then behaves like several one-line rules. Other helpers return a single line, so they are unaffected, and a trailing newline produces no extra piece at all.

The tests now request "helpers boosters boosterpanel" wherever they used to ask for "boosters". The two lines come out back to back, boosters first, because both come from the same helper in that order. I'll add a panelAt(out, i) helper that joins out[i] and out[i+1] with a newline. It returns an empty string for a negative index or when i+1 runs past the end, so a missing line fails the comparison cleanly instead of reading out of bounds. I'll also add lastIndex(out, prefix), scanning backwards, which replaces lastLine for the after-move checks that need the pair. The expected strings become "boosters 3:1\nboosterpanel on off=3 ..." and so on.

One detail: I'll look up "boosters " with a trailing space in the new calls, even though "boosters" alone does not prefix "boosterpanel". A plain indexOf for "boosters" still hits the right line, because "boosterpanel" does not start with it, but the space makes the intent explicit. The comet check drops the trailing space from "boosters 0:1 ", because the line may now end right after the last pair. expectHandedBack now checks that the last "boosterpanel" line begins with "boosterpanel on ". The Boosters{} case must still print no boosters line at all, and "limit moves 40" must stay the last output.

The tests should pin down several things. Slot order, the damaged-list case, and the buy and lock lists must appear on the second line exactly. The detonator's off=3 must toggle with whether a bonus chip lies on the board. The hotspot count must stay at 1 after a further move on the low-limit level. After a booster fires, the panel must be back on, with the saved stock matching.